FreeUnusedLibraries can crash the process. When a component's last object or server lock goes away, the library's lock count reaches zero before that library's own code has finished returning, for example at the tail of the last Release. If FreeUnusedLibraries runs in that window, from another thread or from a callback, it unmaps the code that is still executing. Unloading should never pull code out from under a returning caller. A fresh activation should still reload the library from its file as usual.

Today FreeUnusedLibraries holds the cache mutex and walks the cached libraries. For each one with no pending activations whose DllCanUnloadNow answers S_OK, it calls UnloadTrustedLibrary on the handle straight away and erases the entry. DllCanUnloadNow only reports that the module lock count is zero. The count drops inside the library, for example at the end of a Release after the destructor, so a thread can still be executing the library's instructions when the count says it is free. An immediate dlclose of the last reference unmaps those pages, and that thread then crashes on return.

No lock or count can close this gap, because the code that runs after the decrement belongs to the library itself. So I'll do what COM's delayed unloading does. FreeUnusedLibraries still drops the library from the cache at once and counts it as freed, which lets the next activation load it anew. The handle moves to a retired list stamped with steady_clock::now(). At the start of every call, handles retired at least ten seconds earlier are closed and pruned. A delay is heuristic, but it is the established answer, and the only alternative, never unloading, defeats the point. Reloading while an old handle is retired is fine because dlopen reference counting keeps the mapping alive. The retired list lives in the leaked LibraryCache, so any handles still pending at exit are simply never closed. The header comment needs updating to describe the delay.

The test needs the component to export a helper that drops a server lock and then calls back before returning. The callback calls FreeUnusedLibraries. The test expects a count of one and no crash, and then checks that CreateObject still works.